The user maintenance form handles a user that another workstation deleted in its own way. It does not share the logic the generic record sequences use for edit and delete. It should reuse that shared step of reopening the table at the selected row, so the message and the handling of database errors match everywhere.

In the record sequences, editRecord and deleteRecord each repeat the same block. It reopens the whole table at selectedKey through Records::reopenAt inside guarded, reports a database failure, and if the row is gone it shows goneOnEdit or goneOnDelete and stops. TCadUsuarioForm has a third copy in editUser and deleteUser. That copy calls reopenAt inside its own try block, so errors go through the form's handler and not guarded. I'll pull the step into one public function in this header. It takes the opener, the dataset, the table, the key column, the key and the gone message, and returns false on a missing row or on an error. The existing RecordTexts parameters don't fit because the user form has no RecordTexts, so plain arguments are the simpler choice.

The user form keeps its single message for both paths, and the form wraps the call in a small private helper. Edit and delete behaviour for the generic sequences should stay the same. A test should cover a row deleted elsewhere: it shows the message, no window opens and no delete confirmation appears. It should also check that a failing reopen returns false without prompting.